The tiled apply path uses a tile buffer that walks an image's bounds in fixed-size tiles and copies pixels between buffers. Its behaviour is only exercised indirectly, through the comparison of tiled and untiled output. When that comparison fails, it is hard to tell whether the tile walk or the resampling is at fault. I want a direct, small check of the walk order, the partial edge tiles, the end state, reset, and the overlap-only copy, so that regressions in the tiling itself show up clearly.

Today the only coverage of the tile buffer is end-to-end: the tiled apply result is compared against an untiled reference pixel by pixel. That catches breakage, but it says nothing about which part broke. The buffer holds a tile width and height, a channel count, bounds, a current valid rectangle, and a data pointer, and it exposes next, reset, at and copyFrom. Those are small enough to pin down on their own. I'll write a plain TEST, not one on the ApplyTest fixture, because no image setup is needed.

For the walk I'll use 256×256 tiles over bounds starting at (10, 5) with size 600×300. That gives rows of three tiles: widths 256, 256, then 88 at the right edge. The first row has height 256 and the second row height 44, since 300 − 256 is 44. I'll record the first valid rectangle plus each one after a successful next(). I expect exactly those six, in row-major order. After the last next() fails, valid should be empty, and reset() should bring back the first tile.

For copyFrom I'll build a 4×4 cell buffer whose bounds are (12, 7) with size 3×10. Its valid width should then be 3, narrower than its stride, and its height should be clipped to 4. I'll fill the cell with distinct values and zero the tile with memset, which needs cstring. After the copy I'll check the cell origin, an interior pixel at (14, 10), a column just past the valid width, and a row just below the cell. The last two must stay zero. That pins the rule that only the intersection of both valid rectangles is copied. It also confirms that indexing uses the buffer's stride, not the valid width. The test needs Rect equality and relies on the Rect{x, y, w, h} layout.